The line stream now has two ways to read a line. It can return a copy, or it can return a view that points into the block it has just read. The stream test checks only the copy. Its texts are also mostly single long lines, so few line ends fall near a block edge, and none of them has an end-of-text mark (0x1A) inside the file or at a block edge. Both ways must give exactly the lines that the in-memory cursor gives, and report the end at the same point. This matters because the database reader depends on the view path.

Today the test writes each text to a file and steps a `LineCursor` and a `TextFileStream` side by side. At each step it compares `readLine()` with the cursor, and at the end it expects `atEnd()` and an empty read. The texts are short cases plus a few that put a CR, an LF or a CR LF at the block edge, using a 1<<16 block. After that it checks that a fifo is refused. The new `readLineView` returns a view in place only in three cases: the line ends in LF inside the block, it ends in a full CR LF inside the block, or it stops before 0x1A. In every other case it falls back to `readLine()` and returns a view of its own stored copy. Any mistake in those three cases would pass the current test without being noticed.

I'll run the whole text loop twice, first with copies and then with views. In the view pass I turn each view into a `std::string` at once, because the next read may refill the block. The failure message will give the text size and the mode. The final `atEnd()` check and the empty-read check also run in both modes. To test the fast path properly, I'll build a text of many short lines whose length shifts as the digits of the counter grow. Some lines end in LF and others in CR LF, and every seventh line that ends in CR LF has an extra lone CR before its end (on a seventh line that ends in LF, the extra CR joins that LF as a CR LF). The text is built until it covers at least three blocks, so line ends and lone CRs land on many offsets, including the one where a CR LF is split across a block edge. At that offset the view path has to fall back rather than return a line that ends in CR.

For the end mark I'll add two texts. The first is the same many-line text with a 0x1A about a hundred bytes into the second block and more lines after it. The stream has to stop there exactly as the cursor does. The second has the 0x1A as the last byte of the first block. The fifo check stays as it is.